Running the proof of optimality from the main window's search dialog leaves the summary window with nothing from it. The summary should show the proof's shortest and longest route, each marked proven or with its gap to the optimum. Its section should stay hidden until a proof has run, and it should be cleared whenever the summary resets.

Today SzukajEditClick switches on the chosen search method and copies each method's result into podsumowanie. The local search case, for instance, stores LokalnieNajkrotsza, LokalnieCzas and LokalnieLuka. The proof method falls to default and returns, so the summary never learns about it. ZerujPodsumowanie resets the other methods' fields but has nothing for a proof. The summary form now carries DowodNajkrotsza and DowodNajdluzsza as DlugoscZDowodem values, and its group shows only while there is a proof. So I give MetodaSzukania::Dowod its own case that fills both from okna_->ObliczDowodForm.Najkrotsza() and Najdluzsza(). I also reset both to an empty value in ZerujPodsumowanie, so a new file or grid does not show a stale proof.

I copy the values once the dialog returns, the same way the other methods do. The form does the formatting, not this code. Tests should check the flow end to end. A permutation search alone leaves the proof group hidden. The proof then shows the permutation lengths marked "(udowodniona)", and the main window's route matches the proof's shortest route.